The serial-port test that checks each of the five timeouts (read interval, read total multiplier and constant, write total multiplier and constant) changes only its own field is fragile. It names the interface's getters and setters through pointer-to-member types spelled as plain `HRESULT (ISerialPort::*)(ULONG*)` and `(ULONG)`. Those types may not match how the interface methods are actually declared, for example their calling convention, so the test can fail to build or behave wrongly on some targets. The test should keep exactly the same coverage and run the same way on every build.

Today the test builds a table of getter and setter pairs as member-function pointers. A `read_all` lambda captures everything by reference, walks the table with a structured binding, calls each getter through `port.get()->*get` and collects the results. The loop then sets field `i` through `fields[i].second` and checks that only that entry of `read_all()` moved. Field 0 is set to 0xFFFFFFFF and the others to 100 plus the index, because no value is refused.

The weak point is the hand-written member-pointer type. COM-style methods usually carry a calling-convention macro. If the real declarations of `get_ReadIntervalTimeOut` and the rest differ from the plain signature in the alias, taking their address into a `Getter` or `Setter` is probably ill-formed on some compilers. I could copy the exact convention into the aliases, but that ties the test to a platform detail it doesn't care about. Calling the methods directly sidesteps the question: the compiler resolves each call however the method is declared.

So I take the raw `ISerialPort*` once. `read_all` fills a five-element vector, calling each getter by name and expecting S_OK from each. The setters become an array of `std::function<HRESULT(ULONG)>`, each a lambda that forwards to one `put_` method. The loop bound becomes `std::size(setters)`. The lambdas capture the pointer by value, and the `Ptr` still owns the reference for the whole test, so lifetime is unchanged. `std::function` needs `<functional>`, which the shared test support header appears to include. I still need to confirm it is visible from this test file.

What matters now is ordering. The getter index in `read_all` and the setter index must name the same field, in the order read interval, read multiplier, read constant, write multiplier, write constant. Otherwise the "only its own field" check is checking the wrong thing. The special case for field 0 (0xFFFFFFFF, accepted) and the 100-plus-index values for the rest stay as they are. The test still asserts that every getter and setter returns S_OK and that the full five-value snapshot after each set equals the expected one, with the index streamed into the failure message.